A few lines in the ML-DSA bindings don't match the project's formatting. There are single-line `if` statements with long `throw_host_error` calls, and over-long builder calls and docstrings. Bring them in line with the formatting used elsewhere so the code reads consistently and a formatter pass produces no churn. Behaviour stays unchanged.

Right now `digest_input` and `signer_generate` each cram an `if` condition and a long `ks::py::throw_host_error` call onto one line. The checks are the `PyUnicode_Check` test and the `ml_dsa_available(state)` test. The same one-line form appears in `verifier_init`. The module's exec function also has a `verify` method registration and a `LatticeFallback` `ClassBuilder` line that run long. I'll put each throwing `if` into a braced block. The long builder calls get wrapped at argument boundaries.

This is purely cosmetic. The conditions, exception types and message text all stay the same, including "Strings must be encoded before hashing", "object supporting the buffer API required" and the `kPackageName` + " not installed" message. I'll also update the load-sequence comment so it lists the class of signature contexts. I'll note that native error translators are registered first because the probe raises one. No new tests are needed. The existing suite should still pass, and it's worth rerunning the formatter check to confirm it's clean.